On a scaled display (125%, 150% or 175%), a right-click popup menu often opens one pixel away from the pixel that was clicked, because some screen pixels cannot be reached in Qt's logical units. The test accepts that one-pixel miss. The popup's top-left corner should land exactly on the pressed pixel at every scale, unless it has to move to stay on the screen.

Today TrackPopupMenu turns the device point into Qt units by dividing each coordinate by the widget's devicePixelRatioF and rounding, then calls menu->exec there. At a fractional ratio many device pixels fall between two whole logical units, so the popup lands on a neighbouring pixel. The test copes with this by working out whether a coordinate is "placeable" and, if not, accepting an error of 1. I want the test to require exact equality of the shown corner and the target on both axes.

Rounding more cleverly cannot fix this, because no whole logical point maps to those pixels. So I will floor to the logical unit that contains the pixel, adding a tiny epsilon so the division's rounding does not drop it one unit too low. I will map through the screen that contains the pixel, from that screen's origin and ratio, and fall back to the widget ratio. After Qt maps the window, I will move it onto the exact device pixel with AfxMoveToDevicePixel. The move happens only if the menu's pos() still equals the requested logical point, so a popup that Qt shifted to keep it on the screen stays where Qt put it. The test points near the origin, such as (2,3), do not cover the edge behaviour. The status check after the clicks stays as it is.